Some dialogs show the current value in a disabled or read-only box right beside the editable box for the new value, and both carry the same label. A scripted line that names that label hits the read-only copy, so the value never changes. Lines that name a label should land on the control they can actually change.

Right now FindByLabel returns the first edit or choice control whose LabelKey matches. LabelAt scans for the longest label that prefixes the text and ignores any later control whose key is the same length (`key.size() <= best_len`). So in both lookups the first control in dialog order wins a tie. When a dialog puts a read-only "current" field before the editable "new" one under one label, that first control is the one a line can't set. The station settings dialogs are probably the case that needs this. Their exact layout still needs a look.

I'll add two small helpers. Settable means enabled and not read_only. Prefer accepts a candidate when nothing is chosen yet, or when the current choice isn't settable and the candidate is. FindByLabel keeps scanning instead of returning early. LabelAt lets equal-length keys through, but only when Prefer agrees, and a longer key still wins outright. Among several settable matches, or several unsettable ones, the first still wins, so dialogs with unique labels behave as before.

A test should cover a dialog that has a read-only and an editable control under the same label, with the read-only one first. It should check that both the plain label lookup and the label-prefixed line set the editable control.